Whether index errors are ignored is decided by a single process-wide switch today. Turning it on for one table relaxes the unkept-index write refusal and the unreadable-filter check for every open table. The setting should belong to each table, so one table can be relaxed without touching others.

Right now TagKeySource records a FilterError when an index filter condition can't be parsed, unless dbf::IgnoreIndexErrors() says to skip it. CheckIndexKept likewise returns early when that same global is set. The test shows the consequence: it calls the free SetIgnoreIndexErrors(true) around a single InsertRecord and then has to remember to reset it, and any other table open at the time is affected too. I'll replace both reads with a per-instance ignoreIndexErrors_ member on TDBFDBase, set via a SetIgnoreIndexErrors method on the table. That keeps the conditions the same, only the source changes. Keeping the global as a fallback default is tempting, but it would leave the same leak, so I'd rather the member stand alone.

The member's declaration, its default of false and the setter still have to be added in the header, and any other callers of the global need a look. One edge case: TagKeySource may cache FilterError, so flipping the flag after a tag key source is built probably won't clear an existing error. The test should pin that the flag on one table allows the insert while writes to a separate table stay refused.